The `Piecewise` constructor no longer takes `std::vector` for its knots and pieces, so the `probes` test helper, which builds a `Piecewise<Probe>` from a `std::vector<double>`, stops compiling. It should build against the new container types, and tests should still be able to write `probes({0, 1, 2})`.

Today `probes` takes its knots by value as a `std::vector<double>`, builds a `std::vector<Probe>` with one piece per interval (index i for interval i), and moves both into `Piecewise<Probe>`. The constructor now takes `Doubles` and `Vector<P>` from memory.hpp. Those are probably allocator-aware aliases that no longer match `std::vector`, so the helper has to build those types itself.

I'll take the knots as `std::span<const double>` and copy them into a `Doubles`, so callers can pass any contiguous buffer. A span can't be built from a braced list, though, so calls like `probes({0, 1, 2})` would break. I'll add an `initializer_list` overload that forwards to the span version. The `<vector>` include goes; `<span>`, `<initializer_list>` and memory.hpp come in. Fewer than two knots give no pieces, and `Piecewise` should then reject the empty set as it does now. Existing tests that use braced lists need to keep compiling and produce the same piece indices.